The XML-DA service must answer every SOAP message at once. An operation that should hold its reply until a later time can only block a worker thread to do so. Operations also cannot tell which client sent a message. Both are needed for polled-refresh-style waits and for per-client handling.

Today `serve` returns a `std::pair` of HTTP status and envelope, and `handleHTTPRequest` sends it straight away. There is no way to say "not before time T", and the client's address never reaches the operations. I am replacing the pair with a small struct. It holds the status (defaulting to 200), the body and an optional steady-clock time point, which reads better than a growing tuple. `serve` gains a `peer` parameter defaulting to empty, so existing direct callers such as tests keep compiling. The `<utility>` include goes and `<chrono>` and `<optional>` come in.

Elsewhere, `Call` needs the peer and probably an `answerAt` field that operations set. The request interface gets `getPeerAddress`, empty by default, and the handler gets `answerNotBefore`, a no-op by default, so the answer goes out at once without a connection. Faults carry no time and go out immediately. Tests should check that a normal reply carries the operation's time, that every fault path leaves it empty, and that the peer reaches the call.